The basic-operations press tests keep their own list of inputs and expected boxes, and the Windows driver that types texts into the real programs needs to check some of the same presses. Keeping two copies means they can drift apart without anyone noticing. For a handful of representative basic-ops presses (a result, a refusal, an answer beyond 32 bits, and what only this program shows), there should be a single byte-for-byte description of the box that both the unit tests and the driver check against. No press should be tested twice or dropped.

Today this test file defines its own Choice enum (kNoChoice, kAdd, kSubtract, kMultiply, kScalar) and a Shown enum. Each PressCase row gives the expected text and whether the box is a result ("计算完毕", no owner) or an error ("Error", owned by the dialog). CheckPresses runs rows through a local Press helper that takes the two matrix texts and a Choice. The rank, inverse and determinant tests have equivalent tables. None of these are visible to the Windows driver, which would have to restate any presses it wants to try against the real executables.

A shared header of press rows now exists. It holds Choice, PressRow, the Done and Refused box builders, and a kBasicOpsRows table with six rows: the no-choice refusal, an add, a subtract, the 65536×65536 product beyond 32 bits, the scalar press that ignores everything in matrix 2 after its first entry, and the mismatched-shape multiply refusal. Each of those rows already exists in the local tables here, so I move them rather than copy them. I delete them from SumsAndDifferences, Products, MultiplesTakeTheFactorFromTheFirstEntry and RefusalsComeInOrder, and add a SharedRows test that runs Press over kBasicOpsRows and compares the whole Box to the row's box.

The local Choice enum has to go, or the row type and my helper would disagree. I could keep both and convert between them, but that conversion would be one more thing to keep right. Instead I pull in the shared names with a using declaration for Choice and the five values this program knows. The existing rows and the Press helper keep compiling unchanged. The shared enum also has kRank, kAdjugate, kInverse, kLog and kHelp, with the first three placed before kAdd, so the numeric values move. Wherever the helper uses the values, it should go by name and not by number, and I will check that. The failure message streams c.choice, which now prints a different integer for the same choice. That only affects diagnostics.

The real risk is the Box comparison. Local rows build their Box from the Shown tag. Shared rows use Done (kCaptionDone, Owner::kNone) and Refused (kCaptionError, Owner::kDialog). SharedRows only passes if those constants are the same captions the press code produces, presumably "计算完毕" and "Error", and I should confirm that in the messages header instead of assuming it. The header also notes that literals arrive in code page 936 in both builds. That must hold for this test's compilation too, or the Chinese texts will not match byte for byte. The log field of PressRow is empty for these rows and is not used here.

The rank, inverse and determinant test files get the same treatment. Each of them loses the rows that move into its own shared table and gains a loop over it. The driver side will read the same tables, but I leave its wiring to the code that drives the Windows programs.

The tests should guarantee that every row moved out of the local tables is still checked exactly once, now by SharedRows, with full text, caption and owner equality. Before, the owner was derived from the Shown tag; now it comes from the row itself. The remaining local rows keep their order, so RefusalsComeInOrder still runs in sequence. The kNoChoice refusal that moved was one of its "nothing else is looked at" cases, but the "5/0" no-choice row stays there to cover that.